Two test programs each repeat the same setup: they create a world-writable, sticky temporary folder under /tmp, remove it afterwards, and have the user nobody plant a symbolic link in it. The duplicated code is long and easy to get wrong when it changes. These steps should live once in the shared test helper header so both tests read briefly and stay in step.

Today both the file-reading test and the planted-links test build their shared folder the same way. They call mkdtemp on a "/tmp/beitragsbox-shared-XXXXXX" buffer, chmod it to 01777, and remove it recursively through a qScopeGuard. To plant a link as another user they call QProcess::execute("setpriv", ...) with --reuid=nobody, --regid=nogroup and --clear-groups, running ln -s. I want a small struct in the common header that holds the path and creates the folder as a member initializer. Its destructor removes the folder, which replaces the scope guard. It also gets a filePath helper, so callers stop gluing '/' onto the path. The header needs <sys/stat.h> and <unistd.h> for mkdtemp and chmod.

Because a member initializer cannot QVERIFY, the struct records success in a `made` flag. Callers check it right after construction. The destructor should still be harmless if mkdtemp failed, since it only calls removeRecursively on the path. The link planting becomes a bool-returning function, so callers use QVERIFY instead of QCOMPARE on the exit code. The root requirement stays with the callers' QSKIP. Both tests should behave as before: links are refused and victims keep "mine".